The tests for the bounded image difference have grown into a row of separate hand-built cases: a changed mismatch penalty, sums past 2^64 units, rows flagged invalid, 20000-pixel rows and an empty overlap. Each tests one situation alone, with its own images. Several also reset the AVX2 choice by hand at the end, and a failed assertion can skip that reset. I want these situations tried together, across both kernels, in the randomized bit-for-bit comparison, with no coverage lost. Global state should be restored reliably.

Today the main property test, MatchesThePlainMeasureBitForBitOrProvesTheBound, draws 600 random pairs of images with random placements. It alternates setUseAvx2 between trials and checks boundedImageDifference against imageDifference over a set of bounds around the plain value. A pruned result must mean the plain value reaches the bound; otherwise the values must agree exactly. Around it sit five narrower tests. One follows a changed penalty, one sums white against black past 2^64 units, and one sets garbage in flagged rows and compares against a zeroed copy. Another runs 20000-pixel rows under both kernels, and the last checks an empty overlap at 0.05. Each builds special images, and apart from flagged rows with sums past 2^64 units, a bug that needs two of these conditions at once is caught by none of them. Several end with setUseAvx2(true), which a failing ASSERT skips.

My plan is to make the random test the single place for all of this, varying the conditions by trial index so they mix. Every 50th trial uses two 20000-by-2 images with spread 5 and 1% invalid, left at the origin so that they overlap fully. Every 7th trial flags every odd row of a, overwrites those rows with 0xAB, and zeroes them in a cleared copy. The plain value then comes from the cleared copy, and the flags go to the bounded call. Trials where trial % 11 == 5 set mismatchPenalty to 0.5 or 2.0, and the rest use 0.01. The penalty therefore changes between calls, which is exactly what the old statics bug missed. Empty overlaps already come from the random placements. The bounds list includes float(plain), so the 0.05 value and its pruning edge still get exercised. Spreads up to 255 should carry some sums past 2^64 units. I should confirm that the sequential fallback is actually reached, rather than assume it.

The alternative would be to keep the small tests and parametrize them by kernel. That keeps the combinations untested and the code duplicated, so I prefer folding them in. Two tests stay separate because they check things the comparison cannot see. The single-precision test checks singleValue and singleRange on huge sums directly, and its four interval checks can become one chained condition. The lower-bound test checks that boundsOnly sums never exceed the exact sums and stay close to them. Its two scans can become temporaries.

Some edge cases need care. An image a of height 0 gives an empty flags vector, and flags.data() may then be null. That is fine when there are no rows. The flag loop starts at y = 1 and guards on flagged, so unflagged trials never touch the pixels. The cleared copy is made before the garbage is written, and its flagged rows are zeroed, including validity. Those rows therefore count as invalid in the plain measure, which is the contract being tested. Long rows skip the placement draws, so the random sequence differs from before. The pruned and exact thresholds, 500 and 1500, need checking against the new mix.

Because the manual setUseAvx2(true) calls go away, the fixture has to restore the kernel choice itself. I am switching the alias from WithSettings to WithKernelChoice, which probably restores the AVX2 flag after each test. I still need to check that it also restores mismatchPenalty as WithSettings did, since the test now changes the penalty.

In the end the test should pin down three things for every mix of conditions and either kernel. The result must match bit for bit or be pruned only when the bound is truly reached. Flagged rows must never be read and must count as invalid. A changed penalty must reach the fast sums at once.